Closing the edit dialog while its preview is still starting up is not covered, and it may not be handled cleanly. The source may not have loaded yet, either right after the dialog opens or right after a Stop and a fresh Play. Closing at that moment should leave the player stopped. Any player news that arrives after the dialog is gone must be ignored quietly, with no error messages shown to the user.

The conversion tests check that the converted frame matches the previewed frame. Nothing exercises the case where the dialog is closed before the preview source has finished loading. The player reports back asynchronously. If the dialog is destroyed first, a late notification could reach a dead dialog or raise a message box. A restart through OnBnClickedStop and then OnBnClickedPlay opens a second window for this, because a new load is in flight again. I want a test on the real CPreviewPlayer with the "null" backend, so the timing is genuine rather than faked.

For each of the two cases, the test shows the dialog and optionally restarts it, then clicks IDC_X. It should check that PT_PlayState is PLAYSTATE_STOPPED, destroy the dialog, and serve events for 500 ms so late news can arrive. At the end, messages_.requests must be empty, and the collected texts should print to help diagnose a failure. The close path probably also needs to stop the position timer. The unit test for every way out should pin that down with positionTimerActive. Path quoting in the preview script should match the conversion script and gets its own test.